Ending a run cleanly on SIGTERM or SIGINT is handled only inside the X11 runner, but other ways of running, probably including writing an image, need the same behaviour. Outside the X11 path nothing ignores SIGPIPE, and nothing anywhere ignores SIGXFSZ. So a write into a closed pipe, or past the file size limit, kills the process without a word. Such writes should instead fail with their error, report it like any other failure and exit with a status. The xsecurelock reset request should still be ignored while the saver shows on X11.

Right now `StopSignals` sits in the X11 runner's anonymous namespace. It opens a non-blocking, close-on-exec pipe with `pipe2`. It installs a SIGTERM/SIGINT handler with `SA_RESTART` that writes one byte into the pipe so the loop wakes, or calls `_exit(0)` while `exitAtOnce_` is still set before the first frame. Its destructor restores the two signals to default and closes the pipe. The constructor also ignores SIGPIPE, so a vanished server reaches Xlib's I/O error handler, and ignores SIGUSR1 for xsecurelock. Those two have nothing to do with stopping, and the X11 run is the only thing that sets them.

That causes two problems. First, no other run mode can reuse the stop handling, because the class is private to this file. Second, SIGPIPE is ignored only once `runX11` has built a `StopSignals`. Any write on another path, for example an image going to a pipe whose reader has left, still dies on the default action with no message. SIGXFSZ is not covered at all, so a write past the file size limit ends the process the same way. That defeats the promise that failures are reported with their line and status.

I'll move the class, unchanged in behaviour, into its own host header, so that the X11 runner and any other runner can include it. I'll take the SIGPIPE line out of it and ignore SIGPIPE and SIGXFSZ at the top of `main`, just after `std::set_terminate`. That way they hold for every mode and before any descriptor is written. I won't copy the class into each runner, because two copies of an async-signal handler would drift apart. I also won't leave SIGPIPE inside the class: that would tie a process-wide policy to whether a runner happens to want stop handling. SIGUSR1 is specific to xsecurelock and the X11 saver, so I'll ignore it in `runX11` right after constructing `signals`, not in the shared class.

Some edge cases need care. SIGPIPE is now ignored in `main`, before `runX11` opens the display, so the Xlib path keeps its failed-write behaviour. The destructor still resets only SIGTERM and SIGINT, so SIGUSR1 and SIGPIPE stay ignored after the run, as they did before. The header needs its own includes for `pipe2`, `sigaction`, `read`/`write`/`close` and `errno`. Once the class is gone, the X11 runner may no longer need some of its own includes, which needs a look. Any new user of the class must call `running()` at the right moment, or a signal keeps meaning an immediate `_exit(0)`.

Tests should pin down a few things. Writing output into a closed pipe yields an error line and status 1 rather than a silent death. Exceeding a lowered file size limit does the same. SIGTERM before the first X11 frame still exits with status 0, and after it the run ends through the loop with cleanup. SIGUSR1 during an X11 run does not stop it.